The calls into the database lock guard, the hash table clear routine, the tracked allocator and the list-table free routine all require the caller to pass `__FILE__, __LINE__` by hand. Every loader, test and benchmark repeats that boilerplate, and it is easy to get wrong or to forget. Writing a column-width view row also names the target table separately from a record whose type already identifies it. I want these calls to take only the arguments that carry meaning. Locking, clearing, allocating, freeing and upserting must keep behaving exactly as they do now.

Most entry points in the cache loaders follow one pattern. It takes a `DatabaseLockGuard lock(__FILE__, __LINE__)`, reads rows through `ReadRows`, lets the guard go, and then swaps the rows into a cache through `SwapIn`. `SwapIn` takes a `CacheHold` and then calls `HashTableClear(__FILE__, __LINE__)` on the held table. The same pair of macros shows up throughout the codebase: in `AllocTracked` and `FreeTracked` in the currency price store, in `FreeHashTableOfLists` in the fundamentals test, in `CountMatchingRecords`, in the system value loaders and in the benchmarks. The file and line do nothing for the logic of any of these callers. They are bookkeeping the caller is made to supply.

I want that bookkeeping to stop being the caller's job. One option is a wrapper macro for each routine, but that hides the constructor call behind a preprocessor name and does not fit a guard object declared as a local. I prefer to change the signatures so the location is no longer passed in. If diagnostics still need it, they should get it without help from call sites. Either way, every caller loses the pair, and I update the callers in the same step so nothing is left on the old signatures. The callers I know of are the loaders here, the currency price store, the formula checker, the trade settings and system value loaders, `CountMatchingRecords`, the library module unloading, and the tests and benchmarks that take the lock or clear tables directly. I still need to search the rest of the project for any caller I have missed.

`DatabaseLockGuard lock;` is a default-constructed local, so there is no parse ambiguity to worry about. The guard must still actually acquire the lock in that form, though. A defaulted or trivial constructor would compile cleanly and silently stop locking. The loaders depend on a specific order: the database lock is released before `CacheHold` is taken, and `SaveColumnWidth` deliberately takes the database lock first and the cache hold inside it. None of that ordering changes, because only the arguments change.

`SaveColumnWidth` is the one call that changes in more than the location arguments. It passes `TABLE_VEW` to `cbupsert` next to a `ResultView` record, which says the same thing twice and allows the two to disagree. I want `cbupsert` to work out the table from the record it is given, so the call carries only the owner, the handle, the record and the error slot. I need to check the other `cbupsert` callers. Probably any record type without a known table should fail to compile rather than fall back to some default.

On the clearing and freeing side, `StoreRates` has a failure path that clears and deletes the per-currency table and frees both tracked day buffers. With the new signatures these calls must still release everything they released before. Allocations made by `AllocTracked` must still pair with `FreeTracked`, or the leak accounting will drift.

The existing tests cover the lock discipline: two threads reloading and reading without deadlock, and a loader never holding its cache while the open waits for the lock. They should pass unchanged with the bare guard. The fundamentals test still clears its names table before writing the file and frees the series after reading the file back. I would also add a test that saves a column width and reloads the column widths, confirming the value round-trips through the view table now that the table is no longer named at the call.